The installed desktop entry declares only STL models, so a file manager never offers the program for G-code or X3G print files, and the desktop has no names for those types. The program should register itself for G-code and X3G too, and ship the type definitions so "open with" works on a freshly installed system.

Right now the installed-program test only expects the desktop entry's MimeType line to list model/stl. The app can now open print files directly: the simulator tests open an .x3g and a foreign slicer's .gcode through ImportFiles, preview them and print the X3G as-is. So the desktop entry should list text/x-gcode and application/x-x3g after model/stl. application/x-x3g is probably not in the shared MIME database, and text/x-gcode may not be either. That means I have to ship a shared-mime-info package installed under share/mime/packages, named morvadin-x.xml, that defines both types with their *.x3g and *.gcode globs.

The test should check the exact new MimeType line, with the trailing semicolon and the order. It should check that the package file is installed under the prefix. It should then run update-mime-database on the prefix's share/mime and expect exit code 0, which shows the XML is valid. Last, it should grep the generated globs2 for the ":application/x-x3g:*.x3g" and ":text/x-gcode:*.gcode" entries. That proves the desktop actually maps those extensions to our types instead of just trusting the file. The install rules in the build also need updating to put the XML there.